Today the dialog only takes images through its Open buttons, one file dialog at a time. Files named on the command line are not opened, and dragging files onto the window does nothing. Both should open the way the buttons do: two images become the left and the right one, a single stereo file (.mpo, .jps) is split into both sides, and a single dropped image lands on the side of the dialog it is dropped on. Any other set should be refused with a clear message. Nothing should open while a job is running.

Right now OpenImage is the only way in. It asks CPlatform for a path. If the path is not a stereo file name, it hands it to SetSide. Otherwise it resets m_host, splits the file with SplitStereoFile and fills both sides, and a file that cannot be split changes nothing. The rule for what a path means is locked inside the button handler. So I pull the stereo branch out into OpenStereoFile and add a public OpenFiles that takes a list of paths plus a bRight default. OpenImage then just forwards its single choice to OpenFiles. That way the button, the command line and a drop all share one set of rules instead of three copies.

The rules need to be exact. An empty list does nothing. So does any list while IsJobRunning() is true. One path is either split as a stereo file or set on the requested side. Two paths must both be plain images: paths[0] goes left and paths[1] goes right, and each goes through SetSide on its own, so one bad image does not block the other. Two stereo files, a stereo file mixed with an image, or three or more files get kOpenableFilesMessage.

I put that test in a static IsOpenableSet so it can be checked without a dialog. It counts an empty set as openable, because no files is nothing to refuse. Tests should pin that function down for zero, one, two and three paths and for stereo names in a pair.

For drops, the constructor needs setAcceptDrops(true), and I override dragEnterEvent and dropEvent. The drop should refuse while a job runs and choose the side from which half of the dialog it lands on. The program's startup code still needs a look, so that it passes its command-line arguments to OpenFiles.